The Contact Support command in the main window's help menu is decided once at startup. If support is not available at that moment, the command stays disabled for the whole session, even after support becomes usable. It should work whenever support is actually available.

Today main builds an empty std::function for contact support and fills it with a lambda calling services.contactSupport() only when services.canContactSupport() is true at that point. It then hands that to setHelpHandlers. An empty handler disables the command, and nothing re-checks it later. The comment says the command stays disabled "until there is a support window", but that only holds at launch. The availability that canContactSupport reports can probably change after startup, so a one-time snapshot in main is the wrong place to decide.

I'll always pass a lambda that calls services.contactSupport() and move the enabled-or-not decision to where it can be re-evaluated. The main window, or whatever updates its commands, probably needs to query canContactSupport when it refreshes command state, or be notified when availability changes. That still needs a look. contactSupport itself should also cope with being called while unavailable. A test should pin down two things: the command turns enabled once support becomes available after launch, and it stays disabled, and does nothing harmful, while support is unavailable.